The shared member records panel decides whether to list consumption or exchange records by reading the toggle button's caption text. Which records a press lists should be tracked directly, not inferred from display text. Then a caption change or a hidden toggle can no longer flip the listed records.

Right now, showExchangeRecords in the exchange window writes kShowExchangeCaption straight onto 按钮查看兑换信息 and then calls showMemberRecords. The shared showMemberRecords picks consumptions or exchanges by comparing v.toggle->text() against kShowExchangeCaption. showsExchangeRecords also reads the caption. So the caption string is the state. Tying logic to a translatable label is fragile, and it couples both dialogs to exported caption constants.

I'll give MemberRecordView a field for what the next press lists, defaulting to exchanges to match how the forms open. I'll add one setter that stores it and writes the caption. The captions become private to the shared source. The exchange window calls that setter on m_records instead of setting text. Because it mutates the view, showMemberRecords and the list helpers take a non-const view. The view is built through memberRecordViewOf, which should sync the caption once. A test should pin that a failed read leaves the next kind unchanged, that alternation flips it, and that showsExchangeRecords follows the field.